The memory view page builds its embedded JSON data by hand. It writes braces, quoted keys and commas directly, and it tracks a first-key flag and per-loop "first" booleans to get the separators right. The trace writer and the packed-integer encoding do the same. That makes the code noisy and easy to break whenever a field is added or reordered. I want the page's data written through the same structured JSON writer the schedule JSON output already uses. The page and its data should come out as valid JSON with the same keys, in the same order, with the same values.

Right now `PageWriter::write_data` emits the page's data object field by field. A private `key` helper prints a comma unless `first_key_` is set, then the quoted name and a colon. The nested pieces (`write_heat`, `write_peak`, `write_allocations`, `write_windows`, `write_largest`, `write_fullest`, `write_worst_held`, `write_strings`) each open their own braces or brackets and manage commas with local flags or `at == 0` checks. Key strings are inlined as escaped literals like `",\"tile\":"`, and `write_packed` takes the raw `std::ostream`. Every site has to keep its separators right on its own, and that is where these hand-rolled emitters break when someone touches them.

The schedule JSON output already has a JSON writer with `begin_object`, `key`, `value`, `null` and `end_object`/`end_array`, and it tracks the separators itself. That code is moving into the report library, so the page can use the same writer. I'll give `PageWriter` a writer member `json_` built on the same `out_`. Its position does not matter: it is initialised from the constructor's `out` parameter, not from `out_`. The raw stream stays for the HTML around the data. All the data goes through `json_`, so `first_key_` and the `key` helper go away. `write_packed` changes to take the writer rather than an ostream, which also lets the packed-integer test share the same call. The test then only needs to wrap its `ostringstream` in a writer.

I could keep the ostream signature for `write_packed` and interleave raw writes with writer calls. But the writer would not know a value had been emitted, and the next comma would be wrong. Mixing the two on one document is the trap here, so every value inside the data object has to go through the writer.

Now the details to get right. In `write_worst_held`, `lastAccess` is `null` when `use.last_access == NEVER_ACCESSED`. That needs the writer's explicit null after the key, or the key is left dangling. Strings such as `options_.title`, window names, tensor entry names and `display_name(...)` must escape exactly as `write_json_string` did. The data sits inside a `<script type="application/json">` element, so the writer's escaping has to match the text-encoding one. I'll check that before relying on it. `write_largest` currently loops `at < count` over `entries`. If I iterate the whole vector instead, I need to confirm `entries` already holds only the `count` entries to write; otherwise the list grows. `write_fullest` keeps its index loop over `count`. Key order must stay as it is, with `names` after `allocations`, because writing the allocations is what collects the names.

While I'm rewriting `write`, I'll stop treating the style and script as pre-wrapped chunks. The page writer will put `<style>`, `</head>`, `<script>`, `</body>` and `</html>` around bare CSS and JS content. The page resource header has to change to match, so its constants no longer carry those tags. The bytes of the page should come out the same apart from any whitespace that differs in that resource. The trace writer moves onto the writer too, with its events one per line, so the trace's removed `write_microseconds` and event helpers need the same care.

Tests should parse the `vek-data` script body with nlohmann. They should check every top-level key is present in order, that packed fields still decode to the same width, unit and count, and that a worst-held entry that is never accessed yields `null`. A title or name containing quotes, backslashes or `</script>` should round-trip. The updated packed-integer test should still pass unchanged apart from constructing the writer.